Wire messages and records are declared in two different ways today. Messages list their fields as a `Fields<...>` type. Records list theirs in a `fields()` table. Anyone adding or changing a message has to know both forms, and the wire code carries parallel machinery and concepts to serve each.

I want every request and nested message in this file, and in the other message files, declared the same way records are, so one mechanism reads and writes everything. The bytes on the wire must not change at all: same fields, same defaults, same enum handling, same ordering.

Right now each message here, such as MarketCodeMessage, OrderBookIdsRequest or KdataQueryRequest, declares `using fields = Fields<...>`. The entries in that list are `field<N, &M::member>`, `enum_field<N, &M::member, Count>` or `optional_enum<N, &M::member, Count>`, and another file also uses `clamped_enum`. The wire header recognises these through a `FieldListMessage` concept, which tests for the nested `fields` type. Records declared in records/record_table.h are recognised separately through `TableMessage`, which requires a static `fields()` returning a tuple. `Message` is the union of the two. So two declaration styles reach the same wire rules by two routes, and there is likely a FieldOps path for the list form beside whatever drives the tables.

The cause is historical layering rather than a bug. The cost is duplication: two concepts, two sets of per-field helpers, and a report slot, MergedAsSlot, built on `FieldOps<FieldList>` only to read a record under another numbering. I want one form. The table form is the one to keep, because records need their entries to carry more, namely the attributes shown in Python. The list form cannot grow that without becoming the table anyway.

So each message gets a `static constexpr auto fields()` returning a `std::tuple` of `field<N>(&M::member)` entries. The kind moves from the template name into an optional second argument: `optional_enum<Count>`, `plain_enum<Count>`, `clamped<Count>`. With that, `Message` collapses to a single concept: a class whose `fields()` has a tuple_size. The header comment gets rewritten to show the new form, to talk about the `always` and `merged` kinds, and to state that fields are written in ascending number regardless of table order. The old comment said the list was in ascending number. The tables here are already ascending, but the writer should not depend on that.

The edge cases are the ones the wire rules encode, and each must survive the translation. An optional enum still stores its count as "unset" and is written whenever it is set, 0 included; FactorMarketCodeMessage defaults market to kFactorMarketCount for exactly that reason. A plain enum that reads out of range still becomes 0. The `clamped` kind keeps whatever behaviour `clamped_enum` had. GetMainContractRequest holds its instrument directly, so it is still written even when empty. GetTickDataRequest's `std::optional` datetime is still written when present, even as 0. FactorQueryRequest's `number_5` stays at 0 and is never written. Since each entry maps one-for-one and keeps its number, I need to recheck every number and every enum count by eye.

Beyond this file, the same conversion applies to the task-service messages and every other message file. The `Fields` template and the `FieldListMessage` and `TableMessage` concepts go away. MergedAsSlot has to go as well, because it depends on the list-based FieldOps. Its users, probably the benchmark slot in the report code, need another way to read a record under a different numbering, likely through the table path. That still needs a look. Any MemberTraits-style helpers that served only the list form can be dropped.

A test should pin down exact bytes: encode a populated and a default instance of each message and compare against the encoding from before the conversion. Specific cases worth covering are an optional enum set to 0 (written), an unset optional enum (omitted), an out-of-range enum read back as unset or as 0 depending on kind, and a table declared out of order still emitting fields in ascending number. Round-trips through the merged reading used in the report should also be covered, to confirm that later occurrences still merge.